A class in a show file cannot say that it has a team competition. Teams of riders, taken from the Team column, need a standing in which each team's few best valid totals add up. Today that standing cannot be asked for, printed, or sent to the boards. The organiser wants to mark a class with how many totals count per team. The mark has to survive saving the show file. A wrong entry has to be refused with the line and key named, the same way other faulty show files are refused.

Today the show reader takes each class object and fills ShowClass from the keys it knows. It keeps the whole object in Json so that unknown keys are written back. A "team" key is therefore carried along but never checked, and nothing downstream can learn that the class has teams. I am adding an optional "team" object that holds a required "best". It is read into an int TeamBest on ShowClass, where 0 means no team standings. ReadShowClassRules passes it into ClassRules so that the standings, the command-line export and the broker feed can all read it. I keep it nested as an object, not as a bare number. That leaves room for other settings such as a "title", which already round-trip through Json.

The edge cases to refuse are these: "team" that is not an object, an object with no "best", and a "best" that is not an integer. A float like 2.5 or a string like "3" both fail is_number_integer. A "best" outside 1 to MaxTeamBest is also refused, and 0 must be refused rather than read as "none". Each fault carries the path classes[i].team or classes[i].team.best, so the German message names the line and key like the other faults do. When writing, ShowText sets team.best from TeamBest only when it is positive. It keeps any other keys in the existing object. A class without teams must not gain a "team" key.

The test parses two classes, one with {"best": 3, "title": ...} and one without. It checks that TeamBest is 3 and 0. It writes the show back and parses it again, and checks that best and title survive and that the plain class has no "team" key. Then for each wrong form it builds the text so the bad key sits on line 3 of classes[1], and checks the place and message, naming line 3 for the first three forms only.